The test that checks a pause interrupted by SIGALRM still lasts to its deadline spends too many lines on setup. It declares the two sigaction structs apart and fills the itimerval field by field. It should read more compactly, and its behaviour must not change.

The test installs a no-op SIGALRM handler without SA_RESTART so the sleep sees EINTR. It saves the old action and arms a one-shot real timer for 5000 microseconds. Then it takes a monotonic deadline 50 ms ahead. Today the new and old sigaction are two separate declarations, and the timer is zero-initialised with only it_value.tv_usec assigned. This is a tidy-up that matches similar compaction in neighbouring tests. The sigaction pair can share one declaration. The timer can be a const brace-initialised itimerval with a zero interval and a value of zero seconds and 5000 microseconds, so it stays one-shot.

The one thing to get right is aggregate order. it_interval comes before it_value, so the zero pair has to come first. Otherwise it_value would be zero, which disarms the timer, so it would never interrupt the pause. Making it const is fine because setitimer takes a pointer to const for the new value. The test's assertions stay the same.